FilterGraph's renderer_ pointer is written in CompleteChain and cleared in ResetPipeline without any locking, while streaming threads read it. This is a data race that can crash or corrupt state during playback setup or teardown. Access to the renderer should be synchronized like the other streaming-thread state.

Right now CompleteChain assigns renderer_ bare. ResetPipeline takes mutex_ only to clear chains_ and the audio branch pointers, and outside that lock it calls renderer_->DisconnectInputs() and then resets renderer_. Streaming threads, probably through the decodebin pad-added callback OnDecodedPad, read renderer_. So a concurrent read can race with the write or the reset, and can touch a shared_ptr that is halfway through being replaced. The fix is to put renderer_ under the existing mutex_, which already covers what streaming threads use. I'll also update the header comment on mutex_ and the one on renderer_ to say so.

In ResetPipeline I move renderer_ into a local inside the locked block and call DisconnectInputs on that local after the lock is released. That avoids holding mutex_ across DisconnectInputs, which might block or re-enter and take the lock. The local shared_ptr keeps the renderer alive until the call finishes. ownRenderer_ is left alone. Any other reads of renderer_ in streaming callbacks still need checking to confirm they take mutex_. A useful test resets the pipeline while decoded pads are still being added, and it should run clean under a thread sanitizer.